When the launcher falls back to the per-user data folder under LOCALAPPDATA, it writes install.path only when the file is missing. If the file is already there, it is trusted as it is. A start killed mid-write can leave it empty, and a folder copied from another install names that other install. Either way the record stays wrong indefinitely. Two first starts running at once can also collide while writing it. The record should always end up naming this install, and it should never be left half-written. A lost race with another first start should not be treated as a failure.

Today `choose_data_dir` creates the fallback folder and then checks `ops.exists(record)` for install.path. It writes `display_path(identity)` straight into the record only when the file is absent, and a failed write returns the beside folder's error. Presence is the only test. An empty file, or one naming a different install folder, counts as good, so a stale or truncated record is never repaired.

The cause is twofold. The check never reads the contents, and the write is not atomic. A start that dies partway through `write_file` leaves a zero-length or partial file, and every later start then sees it as present. I want to read the record and compare it with the identity. On a mismatch I write a per-process staging file beside it and rename it over the record. That way the record is either the old content or complete new content.

The ops struct gains `read_file`, `replace` (source over target, as `replace_file` does) and `remove`. The system ops wire these to `read_file`, `replace_file` and `remove_file_quietly`. The staging name follows the existing pattern of `uv_staging_name`: `install_record_staging_name(pid)` gives "install.path.tmp-{pid}", with the pid from `current_process_id()`. Using the pid keeps two concurrent first starts from clobbering each other's staging file.

The race needs care. Both starts may read a missing record and both try to rename. If my rename fails, I remove my staging file and then check whether a record exists. If one does, it is the other start's, and it names the same install, so I count that as success rather than return the beside error. If nothing is in place, I fail as before. A failed read of any kind simply means "write it again", and a record that already matches is left untouched with no write at all. Writing it again every start would churn the file needlessly.

The test fake needs to separate files that existed before the start (`files`, with their bytes) from ones this start renamed into place (`written`). `exists` must consult `present` and both maps. `read_file` prefers `written`, then `files`, else returns an os error 2. `replace` moves the entry from source to target in `written`, with a `replace_fails` toggle. `remove` erases the entry and logs it in `removed`. Existing tests that seeded install.path via `present` should seed real contents via `files` instead. Otherwise the new reading code would see a missing record and rewrite it, and the existing counts would break.

The tests should pin down several things. A missing record is written, and so is an empty one or one naming another install. A record naming this install leaves `written` empty, and in none of these cases is anything removed. A failed rename joins the refusal table and yields the beside error. Finally, with a replace that fails, the staging path passed must be exactly install.path.tmp-{pid} over install.path, and the staging file must be removed. The outcome then depends on whether another start's record appeared meanwhile: success with the fallback path if so, otherwise `os_failure(5)`.